The window, pad and audio code links SDL2 directly. A machine without SDL cannot start the program at all. SDL should be found at run time instead, and a missing library should surface as an ordinary start-up failure. The key mapping helper still calls SDL directly and needs the same treatment.

sdl_key_code maps an SDL keycode to our KeyCode. When an event arrives with SDLK_UNKNOWN, as a hand-made event does, it asks SDL_GetKeyFromScancode for the layout's key. That direct call is the only SDL function this file uses, so it keeps the link-time dependency alive after the pad, audio and shell code move to calling through the loaded library. The other files use loaded_sdl() once their start path has run load_sdl. This helper has no start path of its own, and it can be called on a synthetic event with nothing loaded. So I call load_sdl here and check the result. That probably just returns the cached library when it is already loaded, which is worth confirming.

If loading fails, the key stays SDLK_UNKNOWN. It falls through the digit, letter and table checks and gets whatever the function returns for an unmatched key. The error text is not reported. The header still supplies the SDLK constants and types. A test should show that a hand-made event with only a scancode still maps to the right KeyCode, and that a real keycode maps the same way it did before.